In the tests, some conditional assertions sit on one line with their `if`, with no braces. A test for the command line and one for cancelling a split both do this. Every conditional assertion should have braces so the tests read plainly and an assertion placed under the `if` cannot slip outside the condition.

In the command-line test, `if (c.exitCode == 1) EXPECT_EQ(result.err, c.errEnd) << what;` checks that stderr is exactly the ending line only when the exit code is 1. The cancel test, `CancelInTheProgressWindowEndsASplitAsCancelAtAPromptDoes`, has the same shape: `if (k < out.size()) EXPECT_EQ(...)` checks that every piece but the last is exactly `kPiece`. A gtest `EXPECT_*` is a macro that expands to more than a plain call. An unbraced `if` around it is fragile and hard to read, and a later statement added under the condition would quietly run every time. So I give each of these single statements its own braced block. I keep the condition and the assertion as they are. The following unconditional checks, `ends_with(c.errEnd)` and `EXPECT_LE(out.at(name), kPiece)`, stay outside the block.

Nothing changes in behaviour, so no new test is needed. Both tests should simply pass exactly as before. Other unbraced conditionals like these in other test files probably need a look too, for consistency.